The test sources and several code files don't agree on formatting. Access specifiers sit flush with the class brace in some places and indented in others. Long QCOMPARE calls and initializer lists are wrapped by hand in whatever way the author liked, and short one-line bodies are sometimes split and sometimes not. This makes diffs noisy and review tedious, because every touched line tends to get re-wrapped too. The project's formatter should be applied uniformly so these files match its configured style, with no change in behaviour or in any test expectation.

In the main window test, `private slots:` and `private:` sit at column zero. `init()` spans three lines even though its body is a single assignment of a new `MainWindowHarness` to `h_`. Several QCOMPARE calls in `menusItemsShortcutsAndSeparators` are wrapped by hand: the file menu item list and the menu bar list. Their breaks don't match what the formatter produces at the project's column limit. The other files have the same drift: flush access specifiers, trailing comments with extra padding, and chained calls or nested ternaries aligned by hand. None of this is a bug. It is inconsistency, and it keeps reappearing as churn whenever someone runs the formatter on a file they happen to touch.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would just produce a third style. I'm also not adjusting the config to match the current code, because the existing code doesn't agree with itself. The config's choices will show up in the result. Access specifiers come out indented by two spaces. Function bodies that fit are joined onto one line in class bodies, and the method-level `init()` collapses that way too. The braced list assigned to `choice_` in `choose` can't fit and gets one element per line. A free function like `hold` in another file gets split, probably because short functions at namespace scope aren't allowed on one line.

The care point is that reflowing must never change meaning. Every QStringList literal has to keep exactly the same strings in the same order. That includes odd-looking entries like "Direct Open |" with its trailing space and "&Choose WarCraft II Directory.|". The parentheses around the braced lists inside QCOMPARE have to survive, because the macro would otherwise split the list's commas into separate arguments. Nested ternaries and chained `findChild(...)->currentItem()->text()` calls must keep their evaluation unchanged. Comments stay attached to the same statements.

Nothing else needs to change, because only whitespace and line breaks move. To check this, I'll build the project and run the full test suite. The same tests should pass with identical expectations. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.